Writing a waveform beside a preview MP3 is slower than it needs to be, especially when the settings ask for a single channel. Today every stereo file is decoded at full width and mixed one sample at a time while the waveform is built. The wanted outcome is the same mono or stereo waveform, produced faster, above all for the mono case.

Right now DecodeFull always asks mpg123 for the file's own channels, using a float decoder with no flags. The waveform Builder then mixes the two channels itself when settings.channels is smaller than the input. For each frame it converts every channel value to sixteen bits and updates the per-channel minimum and maximum. That means a conversion and a comparison for every sample. The mono case does twice the decoding work only to average the result afterwards. I will give DecodeFull a channels argument. When it is 1, the handle is opened with MPG123_MONO_MIX, so the decoder does the mixing and, as I understand the library, has half the work. The decoder still reports its own channel count through getformat. That count goes to `opened` and sets the frame stride. To keep it apart from the parameter, I rename the local to `decoded`. The header comment has to say this too.

In Builder::add I will walk through the input in runs that end at pixel boundaries. A new `take` function scans each run per channel. When the channels match, it finds the float minimum and maximum first and rounds only those two. This works because the sixteen-bit conversion probably keeps the order of values. The mixing branch stays for when stereo still arrives with mono wanted. A test should check that mono and stereo waveforms come out unchanged, including pixels that span several blocks and a final partial pixel.